Every DXF writer builds a temporary list of its drawing points only to hand it to the extent calculation, which then repeats min/max logic that already exists for the canvases. I want the extent computed one shared way, with no copying and unchanged results.

Right now TDXFwriter::Rozsah takes a vector of two-element arrays and scans it itself. It starts maxX, minX, maxY and minY at 0 and, when there are points, takes the smallest and largest x and y. The network and displacement writers each fill such a vector in PointSizeCalc just to pass it in. The MezeBodu template already does this same min/max with a callback, and it also gives all zeros when there are no points. So I move T2DPoint, TDuoPoint and MezeBodu into a drawing header that the DXF header can include, have Rozsah take a TDuoPoint, and let callers pass MezeBodu over their own accessors.

Because MezeBodu returns zeros for n ≤ 0 and the point itself as both Max and Min for n = 1, the empty and one-point cases behave as before. The fallback of a view height of 1 drawing unit still follows, since the code that computes del is unchanged. The existing Rozsah tests should be reworked to build extents through a small helper. They still need to check del, PointSize, minY, maxX, the single point (5, 7) and an empty list.